When the DataFrame wrapper sizes each column's provenance records, it counts recorded rows by calling RowValues::Recorded once per row. That re-decides the column kind for every cell and keeps the float64-NaN rule in a place the unit tests cannot reach. I want a whole-column count that follows the same rule and can be tested on its own.

Today RowValues::Recorded answers per row. For float64 a NaN gives 0 and anything else gives 1, every other numeric kind gives 1, and other kinds give -1. WrapDataFrameDag makes a RowValues for each column, loops over the n rows summing Recorded until a row gives -1, and uses SIZE_MAX as the "undecidable" marker. That branches on kind_ for every cell, even though the answer is fixed for the whole column except in the float64 case. I'll put one routine in the cell header that takes kind, data pointer, stride and count. It returns -1 for non-numeric kinds and n for numeric kinds other than float64, and it scans only when the kind is float64. Recorded becomes the one-cell call with stride 0, and RecordedRows is the whole-column call, so the rule lives in one place. The routine needs <cmath> for isnan.

The edge cases are these. A float32 NaN is not a float NaN and is still recorded. A stride of 0 repeats one cell. n of 0 gives 0. Pointer arithmetic must use a signed stride. Tests should pin all of these down, along with stepped strides that skip NaNs, bool and integer kinds counting every cell, and object and other kinds returning -1 even with a null pointer. The caller then drops its SIZE_MAX sentinel and treats a negative count as the signal to clear counts.